The recordings table widget has grown into one class that holds the row lists, the running recording row, deleting, playing, loading the history, renaming and playlist membership. It is hard to read, change or test any one of these on its own. The table should be split into focused parts, each reachable from the table, with no change in behaviour. The tag-writing tests must keep proving the same things: a row whose tags are still being written stays the running row, can be neither deleted nor played, and then completes under its planned name.

Today these tests talk to the table widget directly. They ask `table->recordingRow()` for the row being recorded, call `table->OnDeleteItem(...)` on the delete column of the sort model, and call `table->OnPlayItem(index)` to try playing the row. All of this sits on `QFileListWgt`. Other test files use the same flat surface, for example `allRows()`, `shownRows()`, `historyLoaded()`, `playingRow()`, `AddAudioFile` and `OnAddToList`.

The need is structural. One widget owns too many concerns, so a change to deletion rules or playback gating means working inside the whole table. I am splitting the table into collaborators that it owns and exposes through accessors. Row state goes behind `rows()`, whose `current()` answers `recordingRow()`, `playingRow()`, `playingEntry()` and `shownEntry()`. Deleting goes behind `deletion()` and playing behind `playback()`. Loading goes to `loader()`, recordings to `recordings()` and playlists to `membership()`. This test file only touches the current recording row, deletion and playback, so those are what I change here.

I could keep thin forwarding methods on `QFileListWgt` so that the tests need no edits. I don't want that. The forwards would keep the class as wide as before, and they would hide which part owns a rule. The tests also read better when they say that the deletion part refused the delete and the playback part refused the play. So the tests follow the new path. That means `rows().current().recordingRow()` in every place `recordingRow()` was used, including the helper `recordingWindow`, the `QTRY_VERIFY_WITH_TIMEOUT` waits and the `QCOMPARE` that checks the row is still the running one.

This file has to include the deletion and playback headers, since it now calls members on those objects and the accessors probably hand back pointers to types the table header only forward-declares. I don't add the recording-rows header here. Whether `rows().current()` compiles through what `qfilelistwgt.h` already pulls in still needs a look when building. The other library tests include it, so it may be needed here too.

The assertions themselves must not move. `OnDeleteItem` is still given the index in column 7 of the sort model for the row found by `viewIndexOf`. After that, `asked` must stay empty, so no question is put to the user. `OnPlayItem` must still leave `playControl()` not playing, and the recorded file must still exist. The row's state stays `AudioRecording` while the `held` hook blocks the writer off the window's thread. After `held.release()`, the current recording row must become null within 10000 ms. Then the row returns to `AudioNormal` with the planned path. In `tagsThatCannotBeWrittenAreTold`, the same wait on the recording row must clear before the hook is reset. A subtle edge is that `recordingWindow` returns null when the current recording row is missing. The new accessor has to report the same pointer the table used before, not a copy, or the later `QCOMPARE(..., row)` checks break.

What the tests should pin down is that the split changed no behaviour. While tags are being written, the current recording row is exactly the row under test, and the deletion and playback parts both refuse it without asking. Once the write finishes, the current recording row clears and the row keeps its planned name. If any of these now fail, the split has shifted a rule, not just moved it.